A Monte Carlo series for distributions can't be stopped once it starts. A user who starts 20 simulations and then wants out has to wait for every one to finish. When the series ends, the distribution on screen belongs to the last synthetic data set, not to the best fit of the measured data. A typed key should end the series before the next simulation. The confidence limits should come from the simulations that finished, and the user should be told how many of the total finished. Whether stopped or completed, the measured data's best fit should be what remains afterwards.

Right now RunMonteCarloDistributions loops k from 1 to n with nothing that checks for user input. Each pass builds synthetic scans, calls MonteCarloRhs and RegularizedSolve, and stores the row. After the loop it clears cs.monteCarloRun, calls RestoreMeasuredGrid, and then computes amplitudes and MonteCarloDistributionLimits over all n rows. Nothing puts the measured-data solution back into the normal equation block, so the distribution left showing is the last synthetic one. The function returns void, which gives RunMonteCarloSw no way to know how many rows are valid, and it always calls MonteCarloSwStatistics.

For stopping, my first idea was to look for a pending key, but that doesn't hold up. The regularised solve probably polls for its own interrupt and can take the key off the queue before my check runs. So I'll count key-downs instead. Before the loop I clear stale input, because keys typed before the series began are not a request to stop. Then I record platform::KeyDownsPosted(). The series stops if the count has changed since then or platform::StopFlag() is set. I check at the top of each iteration, pumping events first. I check again right after RegularizedSolve, because a solve cut short by a key produced a bad row, and that row must not be stored. A variable done records the last fully stored k.

After the loop I have to re-solve the measured data. That solve must run while cs.monteCarloRun is still 1: a silent solve outside the series would skip the regularisation. So the new helper SolveMeasuredData runs before monteCarloRun is cleared. It mirrors how a normal run branches. The two-dimensional model and plain models use ScaleRegularization. Max entropy uses RegularizeDistribution. The show-both case does the scaling first, copies the solution into savedSolution, and then runs the max-entropy step. SolutionToDistribution then puts the best fit back on screen. I reset the stop flag before this solve so that a leftover stop doesn't cut it short as well.

Edge cases come next. mc.n is set to done so that the limit code uses only completed rows, and the 2D amplitude sum runs to done instead of n. With fewer than two completed simulations no limits can be computed. In that case I free the model copy and return early, and the stop message says there were too few for limits. When stopped, I flush typed input so that the keys don't answer the next dialog. I show "Monte-Carlo series stopped by the user after %d of %d simulations" unless a serial fit is running. The function now returns done. RunMonteCarloSw calls MonteCarloSwStatistics only when done is at least 2, and passes the count through as well. The header comment and signatures change to match. The early-exit paths return 0.

Elsewhere, the window's fit path should release and clear input and reset the stop flag after a fit. That way presses after the one that stopped the fit don't stop the next computation or answer the next box. The callers of the Sw variant probably need a look, to check how they handle a short count.

A test should drive a 20-simulation run, post keys during the third simulation, and expect the stop box to report 2 of 20. The confidence prompt should still follow. Limit files with gridSize points should be written. No key should be left pending. The distribution afterwards should match the best fit from before the run, within a small tolerance relative to its peak.